Converting a large Italian bank list from CSV is slower than it needs to be. Every row is split into cells, parsed and written back out cell by cell. Yet nearly every line is plain: it has no quotes, and the only change it needs is an IBAN and two empty columns appended. Such lines should be copied through with the new cells added, giving the same output as today and much faster conversion of big lists.

Today the reader interface in this header gives rows only through Next(), and the writer interface takes them only through Write() or WritePassthrough(). So every row, even a plain quote-free line, is split into a TListRow before the converter adds anything and the writer joins it again. I want the reader to be able to offer the next row as raw bytes without consuming it. That is a line with its bytes, its line end and the delimiter it was read with. The caller can then either skip it or still read it normally with Next() when the fast path refuses it, for example when the cell count is wrong or the codes are odd.

On the writer side I need two things: a way to ask whether plain lines read with a given delimiter can be written as they stand, and a call that writes the bytes, the caller's added cells, and then the line end. Both get defaults that return false or do nothing, so non-CSV readers and writers need no change. The CSV reader and writer implement them. The CSV reader must refuse lines that contain quotes, lines that cross a block end, and lines that hold the first NUL or come after a pending "sep=" line. The peeked bytes only stay valid until the next call. Tests should check that output is byte-identical to the slow path, including CRLF and lone CR line ends, and that lines the fast path refuses fall back to Next() correctly.